Each instruction record carries its immediate's report text inline, a 128-byte buffer, and every pipeline stage copies the record several times per slot and per cycle. That makes the simulator slow. The records should be small and cheap to copy, and reports should still show the immediate as it was written.

Today `instruccion_t` holds `desplazamiento` as a `char[TAM_DESPLAZAMIENTO]` array, and the small fields are full `int32_t`. So every latch copy moves more than 128 bytes. The fix is to make `desplazamiento` a `const char *` that points at text the assembler keeps for the whole run, and to narrow `formato` and the register fields to `int8_t`. With those changes a fetch latch fits in 64 bytes, which a 32-bit target copies inline. I could have just shrunk the array, but that would cut the report text short. Slots that never held an instruction will have a null pointer, so readers should go through `texto_desplazamiento`, which gives "".

Every place that writes into the old array has to change. That probably includes assembler code using strncpy and any reader that expects an array. This test, `DesplazamientoDeCargasYAlmacenes`, filled the array with memset. Now it should build a `std::string` of `TAM_DESPLAZAMIENTO - 1` copies of 'a' and point `desplazamiento` at its `c_str()`. The string must live as long as the instruction is being used. The test should still check that the maximum-length text reaches the load station unchanged.